When the setup is started by a parent that leaves SIGCHLD ignored, which some launchers and shells do, it inherits that setting. The kernel then reaps the payload before its exit code can be read. The installer's real result is lost, or the setup polls a child that is already gone and waits forever. The setup should report the payload's actual exit code whatever signal setting it inherits.

Today poll_exit calls waitpid with WNOHANG and treats any result other than the pid as "still running". wait_for_exit returns empty when the wait fails. With SIGCHLD inherited as SIG_IGN, or with SA_NOCLDWAIT set, the kernel auto-reaps children, so waitpid fails with ECHILD. The poller keeps seeing "not ended" and never stops, and the exit code is gone. Ignoring an ECHILD would only fix the hang. The real cause is the inherited disposition, so at the top of main I restore SIGCHLD to SIG_DFL with flags 0 through sigaction, which clears SA_NOCLDWAIT as well. After that the setup can read its own children's codes again.

I still want polling to be robust when something else reaps the child. So poll_exit returns a platform::ExitCheck that separates "ended, code lost" from "running". It retries on EINTR and maps ECHILD to ended with no code. That touches ChildProcess: try_exit_code becomes check_exit, and the POSIX, Win32 and fake children plus their tests need updating. A spawn test should reap the child with waitpid(-1) and expect ended-with-nullopt. A handover test should fork, ignore SIGCHLD, exec the probe setup with /EXIT=7 and expect 7 back.